The updater applies pending slots strictly one after another: it downloads one archive, unpacks it, records it, and only then starts downloading the next. With several pending slots, the player waits for each download on top of each extraction. The next slot's archive should download while the current slot unpacks. The player must still see and hear about the slots in order. A failed or stopped slot must not leave the archive fetched ahead in the downloads folder. Stop must still end a stalled download at once, including one fetched ahead.

Today UpdateRun::applyPendingPatches walks the slots in order, and each applyPatch downloads through the shared client (m_http) under the single m_stop flag, then extracts, deletes and records. Nothing overlaps. The whole chain is serial, so every extraction is dead time on the network. I want the following slot's archive to be downloading while the current one unpacks.

A second transfer can't share m_http with the run's own thread. So the download path has to take the client and the stop flag as parameters: downloadFromMirrors, failure (which reads lastFailure from whichever client failed) and a new downloadArchive that both threads can call. The prefetch lives behind a pointer that run() resets once applyPendingPatches returns. That way a download ahead of a slot the run never reached ends with the run, and no half file is left behind. stop() has to request both m_stop and a separate stop flag for the prefetch, because the prefetch may be mid-transfer when the run itself is in an extraction. Since the prefetch type is only forward-declared in the header, the destructor has to move out of line.

I could fetch every pending archive up front, but that wastes bandwidth when an early slot fails. It also breaks the rule that a failed slot ends the run. Fetching only the next slot keeps at most one archive ahead. Notices stay on the run's thread: the player hears about a slot's download failure when the run reaches that slot, not when the prefetch hits it.

The edge cases are these. If a slot fails during extraction or recording, the prefetched archive of the next slot must be dropped, and the downloads folder must end empty. If stop arrives while the current slot unpacks and the prefetch is stalled on a hanging server, the run must end quickly rather than wait for the transfer timeout. The same applies when stop arrives after p1 is done and p2's stalled download is the one on display. The existing refusal checks for integrity lines probably have to run before a prefetch starts, so the prefetch doesn't fetch something the run will refuse. That's why they are factored out.

In the tests, failedSlotEndsTheRunUnrecorded can now see a request for the next archive when extraction or recording fails. I add an "ahead" column and remove that target before comparing, and I also assert that the downloads folder is empty. A new test holds p1's extraction inside unpackingStarted until p2's file exists, or until its request is seen in the stalled variant, and waits at most five seconds. A run that fetches serially never gets there, so fetchedAhead would stay false. The test covers three rows: both slots apply, an unreadable p1 drops p2, and a stop during p1's extraction ends the stalled p2 in under two seconds. For each row it checks patchStarted, unpacking count, notices, finished, the record and an empty downloads folder.

stopEndsAStalledDownloadAtOnce gains a slotCount row. With two slots, p1 applies and is recorded, and p2 stalls after being fetched ahead. The test checks that patchStarted equals slotCount and that the record shows one slot instead of being absent.